The initial-settings screen reads the settings row column by column, naming each column in a string. A misspelt name quietly reads as an empty value, so the mistake never surfaces. Saving the site's work-log format also sends its own SQL straight to the master database, unlike the other tables, which go through the data layer. The screen should get the settings row as one typed value and write the format through the data layer. Nothing the user sees should change: texts trimmed, start day as stored, same errors, format replaced whole or not at all.

Today `LoadData` opens a `Recordset` through `AppSql::SelSyokiSettei(rs)` and treats a failed open or `rs.Eof()` as a read failure. It then copies sixteen members out by column name. The text members pass through `TrimUnicodeSpaces`, `記録開始日` is kept as stored, and `棟別指示`, `地下` and `地上` are narrowed from `Long` to `int`. `SaveSyoshiki` calls `MasterDb.Execute` directly: one `DELETE FROM [作業日誌書式]`, then one parameterised INSERT per format line, with `" "` in the three XL columns.

The problem is that the column names live as string literals on the screen, repeated from the data layer. Any slip reads as empty without a word, and every caller that reads the settings row writes the same mapping again. The data layer declares a `SyokiSettei` struct and a reader for it, so the right fix is to load through a typed `SelSyokiSettei(SyokiSettei&)` overload. That overload is documented to return texts untrimmed and to fail with 3021 when there is no row. I keep the screen's own rules: trim the twelve text members in one loop over member pointers, and take `記録開始日` as stored into `startLoaded_`. I could push the trimming into the data layer, but `UpdSyokiSettei` and the round-trip test expect the stored form back, so trimming stays a display concern. The same reasoning moves the format SQL into `DelNisshiSyoshiki` and `InsNisshiSyoshiki`. They run on `MasterDb` through `Runner`, so failures get a named entry point like the other statements, and the screen no longer knows the table's column list.

On edge cases: a missing row used to be caught by `Eof`, and it is now a failure of the typed call. The screen's message, `msg::TableReadFailed("初期設定")`, stays the same. The integer members arrive already as `int`. An empty `記録開始日` still goes through the `QDate::fromString` validity check, as before. In `SaveSyoshiki` the loop still stops at the first failure, and the single `TableUpdateFailed("作業日誌書式")` error is unchanged. The delete and inserts still run on the master connection, so they should stay inside the master file's transaction that the comment relies on. I still need to check that `Runner` doesn't open or commit a transaction of its own.

Elsewhere, the header gets the new `SelSyokiSettei` overload, and the new delete and insert functions need declarations in the data layer. `SelKai` also reads `地下` and `地上` by name, so it should go through the same reader. When there is no row, it should fall back to zero floors rather than fail. Other screens that read the settings row probably deserve the same treatment later.

A test should write a settings row with distinct values in every member through `UpdSyokiSettei` and read it back with the typed overload. The result must compare equal member by member, so that a member mapped to the wrong column, or to one the table lacks, fails. The test should also pin down that reading an unknown field records an error instead of silently returning an empty value.